The window navigation policy has no clear rule for blob: pages. A blob page the service itself made should open in the main window. Blob pages from other sites, or with a null origin, should go nowhere: not loaded in either view and not passed outward like mailto links.

The policy gets a view ("main" or "buddy") and a URL, and decides whether the navigation stays in that view. The end-to-end test shows what it does today. Sign-in on accounts.google.com stays in main, while outside pages and mailto: links are diverted. In the buddy view, only the buddy-float page stays. A blob: URL keeps its real origin after the "blob:" prefix. A check on scheme and host probably sees an unknown scheme and treats it like mailto, which would hand it outward. Or it may parse the host badly. In either case, a page the service itself built can't load.

I want the decision to use the inner origin. A blob from the service's own HTTPS origin loads in main. A blob from example.com is dropped rather than opened externally. blob:null is an opaque origin, so it gets no trust and is refused too. The buddy view should keep its narrow rule and refuse foreign blobs. The policy code needs this change. The test should pin down all three cases in main plus the buddy case.